The help text for --cursor and --banner misstates the image size rules. It makes 32 x 32 sound required for the cursor. For the banner it gives an "at most" width and a height of 120, which may not match what the tool accepts. Users should be able to size images from the help alone.

The help currently reads as if the cursor must be 32 x 32 (64 x 64 at @2x). It bounds the banner as "at most %5 x 120", with the width filled in through the %5 placeholder. I think both overstate or misstate the rules. The cursor size is probably a convention rather than something the tool enforces, so "usually 32 x 32" is the honest wording. For the banner, the check is probably a strict width bound with no height cap, which makes "narrower than %5" correct. I need to confirm that against the banner validation code before relying on it. The @2x doubling stays as it is. I am fixing the wording rather than changing the checks, because the help should describe what the code does. I keep the %5 placeholder so the limit still comes from a single source.

The key edge case is the boundary. "At most" and "narrower than" differ exactly at a width equal to the limit. A test should pin that a banner exactly at the limit is refused and one a pixel narrower is accepted. If the validation really has no height cap, a test should also show that a banner taller than 120 is accepted. The help output for both options should read as intended.